The simulated application has no way to act like the phone when push notifications are involved. If the app is launched from a notification, the payload in the launch options never reaches the delegate. It should arrive after the launch, as it would on a device. Tests also cannot have the phone answer a push registration with a device token or an error. Today they call the delegate's callbacks directly, which skips the rule that only an app that has asked to register gets an answer. I want both flows to behave like the phone, with answers coming on a later turn of the main loop.

Right now `Application::launch` creates the delegate, calls `didFinishLaunchingWithOptions`, sets the state to Active and calls `applicationDidBecomeActive`. Nothing looks at the remote-notification entry in the options. `registerForRemoteNotifications` only sets `remoteRegistered_`, and nothing ever answers that request. `registerUserNotificationSettings` is the one callback that already behaves like the phone. It posts to the main run loop and, on that later turn, reads `delegate_` from the shared application. Because of this gap, push tests elsewhere call `didRegisterForRemoteNotificationsWithDeviceToken` and `didFailToRegisterForRemoteNotifications` on the delegate directly. That is synchronous and ignores whether the app ever registered.

I want a single way to post a call to the delegate on the main loop, and I'll use it for the settings answer, the token, the failure and the launch payload. The posted task should hold the delegate through a weak pointer, so a delegate that has gone away by the time the loop turns is simply skipped. I prefer this to copying the existing lambda pattern three more times. After launch has made the app active, it will look up the remote-notification key in the options. If the value is a dictionary, it posts `didReceiveRemoteNotification` with that value. Anything else, or options that are not a dictionary, delivers nothing. The answer and failure entry points return false and post nothing until the app has registered. That gives tests a clear signal when they try to answer too early.

In this test file, the fixture's delegate needs overrides that record the token, the error and each payload it receives, plus the run-loop header so the tests can run `runUntilIdle`. The launch test should check three things. No notification arrives inside `launch` itself. Exactly one arrives after the loop runs. It is the same object that was put in the options, not a copy. The registration test should first check that an answer before any launch is refused. It should then launch, confirm the app is registered, and answer with both a token and an error. It checks that the token is still empty right after those calls and that both values have arrived after the loop turn.

The push tests that called the delegate directly probably need to switch to the new entry points and run the loop. I'll check each caller.